The end-to-end test of printing from the main window expects every print menu entry to produce a one-page PDF. That only holds when few grids are left. The test should instead check that the page count follows the number of grids actually left to print, for both paper layouts.

Today, after each print menu entry, the test finds the single new PDF and asserts that `pdfPages` equals 1. The grids left in `kept` come from a random step, so their count varies from run to run. A slip holds eight grids, so a larger list needs more than one slip. On plain paper two slips share a sheet. Menu entry 2 probably prints on slip stock, one slip per page. A fixed 1 therefore fails or passes by chance. I could force the list down to eight grids or fewer to keep the old assertion, but that would stop the test from covering multi-page output.

Instead I compute the slip count as the ceiling of `kept.size()` over 8. I expect that many pages for entry 2 and half of it, rounded up, for the other entries. That way an odd slip count still gets its own last sheet. I also attach the menu entry to the failure message, as the size check above it already does. Together these expectations pin down both the grids-per-slip figure and the slips-per-sheet figure. If `kept` could ever be empty, the expected count would be zero, and that case still needs a look.